The checksum lock misbehaves on folders mounted over sshfs. When another host has just released the lock, the lock file is gone, yet the share can still refuse to create it for a short while. When a lock file is read, the share can also show stale attributes. The retry loop then spins with no pause, and a lock can be judged on old size or age. Locking should work on such caching shares as it does on local disks.

Right now `TChecksumLock::Acquire` tries to create the lock file. On `EEXIST` it calls `ReadLock`. If the lock no longer exists and the deadline is not reached, it retries at once. On sshfs the name cache can keep reporting that the file exists for a moment after it is gone, so the loop turns into a tight spin against the share until the cache clears. I want a short pause of 10 ms before each retry in that branch. That is enough to let the cache settle without slowing the normal case. The branch where the lock exists is left as it is.

The second problem is in `ReadLock`. It trusts `fstat` on the descriptor it just opened. A caching share can return the size and mtime of the file that was there before. That would make a fresh lock look stale, or make it look oversized against `kMaxLockSize`. I plan to call `RefreshAttributes(fd.Fd())`, from the regular-file helper, before the `fstat`. I still need to check what that helper does on local file systems.

This matches the `LookAfresh` work on the manifest side. A test should check that acquiring right after a release by another holder succeeds within the wait, and that a lock rewritten by someone else is read with its current modification time.